In group mode, the outlined group under the pointer is recomputed on every feedback update, even when nothing has changed: the pointer sits on the same tile and the board is at rest. That wastes a full group search each frame. The search should run again only when the hovered tile or the board changes. Tests need a way to count how often it runs.

Right now `_updateFeedback` clears `_hoverGroup` at the start of the group-mode branch. Whenever the pointer is over a plain, resting chip, it calls `getMatchedChips` and then `clearMarks`. It does this every time it runs, so a still board gets the same flood-fill again and again. The result depends only on the hovered tile and on the chips in the cells: which chip is there, what kind it is, and whether it is moving. So I can cache it. I'll remember the last tile and keep a key made of two words per cell. One word is the chip pointer. The other is its `cd` pointer XORed with a bit for a non-empty state. On each update I write the current values over the key and note whether anything differs. That costs one pass with no allocation after the first, which is far cheaper than the search.

Every early return (wrong mode, paused, board hidden, no usable chip) must forget the cache. Otherwise the old outline would stick, or a stale result would be reused when the conditions come back. If rows times cols changes, the key gets resized and the search is forced. The key is keyed on pointers, so a chip freed and reallocated at the same address with the same kind could be missed. That is probably rare, but worth a look.

I'll expose `hoverGroupSearches()` so a test can pin down the behaviour. Repeated updates over the same tile on a still board should not raise the count. Moving to another tile, or changing a chip's kind or state, should raise it by one.